A downloaded ZIP can hold bzip2 entries of only 79 compressed bytes that decode to the 64 MB they declare, so a reader spends memory and time far beyond the archive's size. Such entries should be refused, and one cut off inside its data should be skipped as cut, without decoding the bytes present. Ordinary entries in the same archive must still read.

The corpus tests already cover archives that would make the reader allocate or produce far more than they hold, such as a bzip2 entry claiming 1.5 GB, shared data and overlapping ranges. They do not cover a small bzip2 stream whose declared size is honest but huge compared with its compressed bytes. The reader probably handles such an entry by decoding it in full, and only checking size and CRC afterwards. A cut entry is probably decoded as far as its bytes go before it is found to be cut. I want the size and ratio judged before any bzip2 decoding, and the cut judged first of all.

The tests pin down two things. In EntriesWithoutUsableDataAreSkipped, a new corpus file holds an entry cut inside bzip2 data; ReadEntryData(0) must return nothing, so it is skipped rather than refused. In EntriesThatWouldExplodeAreRefused, a second file holds an ordinary card and then three 79-byte bzip2 entries claiming 64 MB each. Four entries must be listed, and only entry 0 may read. That way the limit is shown to catch the expansion without rejecting the whole archive. Both corpus files still need to be built.